The core context holds the interface language as a bare value that callers overwrite directly, each in its own way. The language should become its own component that the context refers to, is set through one explicit choice, and can be shared or swapped, so that the set-command tests and every other caller keep switching language cleanly.

Today the tests flip the interface language by writing straight into the context's `text_language`. Most call `store`, which suggests an atomic value, and the copy-back test assigns to it directly. That ties every caller to how the value is stored. Since `CoreContext` is also starting to take collaborators by reference, such as the termination handling, the language is probably better as a separate object the context points to and that is changed only through a `choose` call. That is also how it would reach the code that reads it. A const context, as in the message-box and picker tests, must still allow the choice, so the member is probably a pointer to a mutable component.

In this file both German cases, the "Neues Set" name count and the "Default (Kopie)" duplicate, only need `choose(UiLanguage::German)` in place of the store. The rest of each test stays as it is. Every other test that sets the language needs the same swap. The tests that build a `CoreContext` by hand also need the extra termination argument. The assertions on the German strings should keep holding, which shows the chosen language still reaches the code that produces the text.